When text is printed on the raster surface, the pixel where it starts is worked out twice, once in the per-glyph fast path and again in the Qt-layout fallback. Both copies must floor the current position into pixel space in exactly the same way. Otherwise a string that falls back to layout could land somewhere other than where the fast path would have put it. I want Print to settle the starting pixel once and have both ways of drawing use that same value. Nothing visible should change. Any future change to how the start is rounded should then only need making in one place.

Today Print checks that the image exists and the text is non-empty, then calls printGlyphs. If printGlyphs returns false it calls printWithLayout, and afterwards it advances mCurrentY by one line height. printGlyphs first walks the UTF-16 units and returns false as soon as mGlyphs.glyph gives null. Only after that does it compute px and py as std::floor(toPixelSpace(...)) of mCurrentX and mCurrentY. printWithLayout opens with the same two lines. Neither mCurrentX nor mCurrentY changes between the two calls, so the duplicate is redundant today. It is still two copies of rounding code that have to stay in step.

I'll compute px and py at the top of Print, before the image and empty-text guard, and pass them into printGlyphs and printWithLayout as parameters. That means changing both declarations in the header. I prefer this to keeping the calculation inside each helper and pulling it into a shared function. forLaidOutParts and layoutReach already take the top-left pixel as (px, py), so having the two print helpers take it the same way keeps the convention consistent. The value is now computed even when nothing is drawn. It is only two floors, so the cost is negligible. Because the increment of mCurrentY still happens after drawing, the position used is the pre-advance one, as before.

While in forLaidOutParts I'll also drop the local QFontMetricsF reference from exactMetrics(). Its only use is the branch for parts longer than kStoredRunLength, so I'll call mGlyphs.exactMetrics().horizontalAdvance there directly. Parts within kStoredRunLength keep using runAdvance, and for those the metrics are never touched. Whether exactMetrics does any real work is something I should check, but either way the fetch now sits where it is used.

Edge cases are the far-away and NaN positions. printGlyphs still tests std::abs(px) and std::abs(py) against kTextReach after its glyph scan, and returns true without drawing. Going by its comment, the layout path handles such positions by having no first part. Moving the floor earlier doesn't affect either check. A test should print the same position with text that stays on the glyph path and with text that forces the layout fallback, and confirm both start at the same pixel. It should also confirm that NaN or far coordinates draw nothing yet still advance CurrentY by one line.